The AudioFile class's public interface uses PascalCase method names such as OpenRead, ReadSamples, SetOggFormat, CloseAudioFile and LastError. The rest of our Qt code uses lowerCamelCase, and the header carries a no-op setExtendedFormats switch that only remains because old callers set it. The API should follow the Qt naming convention: openRead, readSamples, close, discard, errorString and so on. The dead switch should go. Every caller, including the batch converter and the tests, has to be moved over so the project builds against the renamed class and behaves the same.

The conversion code drives two AudioFile objects. setUpWriter applies the MP3 settings, the optional Ogg format, and a per-target format for VOX, WAV and WMA. CopyAudio sets the writer's input format from the reader, opens the output, and copies blocks of channels() × sampleRate() frames in a loop. After opening the output, after each read and write, and after the final close it checks lastResult. It discards the writer on a read or write failure and closes both ends at the finish. convertFile opens the source before the status line for WMA and after it for the other targets. Every one of these calls uses the old PascalCase names. setUpWriter and convertFile also call setExtendedFormats(true).

The header now declares lowerCamelCase methods. close replaces CloseAudioFile, discard replaces DiscardAudioFile, and the fileError signal is lowercased as well. The header drops setExtendedFormats and ExtendedFormats; the old comment on them already said every format is always available. This file will not compile until it follows the rename. The work is mechanical, but it has to be exact.

I could leave inline forwarding wrappers under the old names so callers migrate gradually. That would keep two spellings alive in a small project where I can update every caller at once, and the tests are already being moved. So I rename the call sites directly. I delete the two setExtendedFormats(true) calls instead of keeping a stub, because the flag never changed behaviour. One naming choice needs care. The error text accessor becomes errorString(), the Qt idiom, rather than a straight lowercase of LastError. lastResult() keeps its name in lowercase form. I have to get each of these right in every failure branch.

Behaviour must not change. The order in CopyAudio is the part that matters. On an open failure the reader is closed and the path is removed with QFile::remove, because the writer never took it. On read or write errors I capture errorString() before discard(), since discarding or closing could overwrite the stored error. At the end writer.close() runs before the lastResult check, because close is what finalises the file or deletes it when finishing fails. The position clamp against length(), the frame arithmetic block.size() / channels(), and the WMA-first probe order stay as they are.

I still need to search the whole project for any remaining old names. That covers the ones this file doesn't call, such as SeekFrame, SetPcmFormat, FileChannels, FileSampleRate and the FileError signal. Any connect() that refers to the signal by its old name needs updating. The header's top comment should also use the new names consistently; some mentions, like ReadSamples and SeekFrame, may still use the old spelling and are worth tidying. The implementation file renames the definitions, and the destructor now calls close().

For tests, the existing round-trip test already exercises openRead, readSamples, writeSamples, close and the format setters through the new names across every target. I'd check that it still passes unchanged in substance. A conversion-level test should also confirm three failure paths: a failing openWrite, a mid-stream write error after discard, and a failed finalise after close. Each should still leave no output file and report the "cannot create the output" or "write error" text with the writer's errorString().